The benchmark's scaling summary only compares user CPU time between the 64 MB and 8 MB runs. Wall-clock time can scale differently, for example through waiting or I/O. I want the summary to report the wall-time ratio as well, so both kinds of growth are visible.

Today `Run` captures text at 1, 8 and 64 MiB and times each one with `Time`. It prints wall seconds, user and system time per size. For the final summary it keeps only `t.user` for the 8 and 64 MB runs in `t8` and `t64`, then prints their ratio against the linear (8) and quadratic (64) reference. Super-linear cost that shows up only in elapsed time, such as system time or time spent blocked, never reaches that ratio, even though `t.seconds` is already measured.

I'll keep the existing structure. Two more doubles, `w8` and `w64`, get filled from `t.seconds` in the same mb == 8 and mb == 64 branches, which now need braces. The summary becomes one line giving both ratios with the same reference numbers. I could have kept the user-time line and printed wall time on a separate line, but one line is easier to compare at a glance. The division by zero risk when a time is zero already exists for user time, and I'm leaving it alone. The output format changes, so any script that parses the old summary text probably needs a look.